The randomized model reference used in the editor model tests only knows GBK. Its random text comes from a fixed byte alphabet, and its consistency check decodes the text as GBK, treating every character as at most two bytes and one UTF-16 unit. The model can now hold UTF-8 documents, but nothing runs random edits against it in that code page. The reference should be built for a chosen code page and set the model to that code page. It should generate text that fits that code page, including UTF-8 characters of two to four bytes and stray fragments of characters. It should check character indexes and UTF-16 offsets correctly for characters that take two UTF-16 units.

ModelReference today takes only the number source next(). Its Bytes helper fills a string one byte at a time from a GBK-flavoured alphabet: letters, CR, LF, space, a few lead and trail bytes, and '@'. The consistency check compares Utf16Length against codepage::Utf16Length(text_). It then walks the text one character at a time, using one index per character. At each character it checks that OffsetOfUtf16(index) maps back to the start and that Utf16Offset maps the start forward. It checks the byte after the start only when CharLength is 2. All of this assumes GBK: a character is one or two bytes and always exactly one UTF-16 unit.

To cover UTF-8, I give the constructor a CodePage, store it as cp_, and call model.SetDocumentCodePage(cp) before any edit. That way the model and the reference decode the same bytes the same way. The codepage functions now take the code page as their first argument, so Utf16Length and CharLength both take cp_.

For generation, picking single bytes at random would rarely produce a valid multi-byte UTF-8 character, so the edits would almost never touch the decoding paths that matter. Instead I draw whole pieces from a table. For UTF-8 the table holds ASCII, CR, LF, space, "é" (two bytes), "中" (three bytes) and "😀" (four bytes, a surrogate pair in UTF-16). It also holds a truncated lead "\xE4\xB8" and a lone continuation byte "\x80", so undecodable sequences occur as well. For GBK I keep the old alphabet, now as one-byte strings. maxLength now bounds the number of pieces rather than bytes, so an insertion can be up to four times longer in UTF-8. That is fine for a fuzz reference. Random concatenation can also glue a truncated lead onto a following "\x80" or other bytes. That is wanted, because it exercises how CharLength resolves fragments.

The check loop has to separate bytes from UTF-16 units. For each character I take its byte length from CharLength. Past the end the length is 1. I convert the length to a unit count with codepage::CharUnits; presumably a four-byte character gives two units. Then I check that every unit index of the character, index+u, maps back through OffsetOfUtf16 to the character's start. I also check that every byte inside the character, not just the second one, maps through Utf16Offset to its first unit. Then p advances by the length and index by the units. This covers the old two-byte GBK case and also three- and four-byte characters and surrogate pairs. At the end of the text there is one iteration with length 1. It checks that both the end offset and the total unit count agree.

Other changes go with this. Every construction of ModelReference now has to pass a code page. The fuzz tests that drive it should probably run once per code page. That still needs a look at the callers. The tests should pin down that random UTF-8 edits, including fragments and four-byte characters, keep the piece count, UTF-16 length and both mapping directions in agreement with decoding the plain string.